The table input window has no way to move a table to or from Excel. The "Подгрузить таблицу" menu is disabled, and there is no export command. Users want two things. First, send the table as the grid shows it to a new workbook, or add it as a sheet to an existing .xlsx/.xlsm. Second, load the values back from Excel so data can be copied between institutions.

Today the window's header declares N35 as the "Подгрузить таблицу" menu with nothing in it, and holdBackUnbuiltCommands disables it along with clearing, the fraction flag and the header setup. That way it shows where it belongs but is never a command that does nothing. There is no export menu at all. I am adding a "В Excel" submenu, Excel1, with two actions: N40 writes to a new workbook and N41 adds a sheet to a chosen file. Under N35 I am adding Excel2, which replaces the stored values with those from the sheet named after the table. Their slots go next to the other click handlers. The workbook building and sheet naming probably belong in a separate grid-to-Excel helper, so the window only handles prompts. Each handler should return early if the model is not open or PutData fails. Old .xls files cannot be extended, so the user is told to resave them as .xlsx.

Once it works, N35 must come out of the disabled list. The existing menu test then changes: N35's menu and Excel1 must be enabled, while N5, the fraction menu and N18 stay disabled. A new test should export with N40 and check that the desktop opens one .xlsx. Its single sheet should be named "Ф12(1000)" and hold the data values at their stored row and column, with a stray header-position value kept out. The test should then import that sheet into another institution.